When the source has never shown a picture, the live view's frame stream has nothing to offer, and latest() returns null. A viewer that must send something, for example a stream opened before the first picture, should get a black picture of the stream's size instead of nothing.

Today FrameStream keeps only latest_, which latest() fills by encoding on demand and which stays null when the source never produced a picture. Any caller that has to emit a part regardless, such as a multipart stream that should start at once, has nothing to send. I want the stream itself to hold a ready-made black JPEG at its output size, numbered 0 so it sorts before every real picture, since next_number_ starts at 1. I encode it once in the constructor rather than on demand, so callers get a cheap const reference through blank(), and the encoding happens before thread_ starts.

The size has to match the real pictures. When width is positive, the height scales from emu::kVideoHeight and kVideoWidth. Otherwise it falls back to the native video size. The callers that should use blank() still need a look. A test should check that blank() is non-null, has number 0, and decodes to the expected dimensions for both a given width and width 0.